The batch runner on this platform cannot carry out a script's "move" step or its pause. An updater script that moves a downloaded file over the old one therefore does nothing. Moving must replace the target as MoveFileExA with MOVEFILE_REPLACE_EXISTING does on Windows. The target must never be half-written, it must keep its permission bits, and the move must be refused while the target is read-only or running.

The platform layer here has DeleteFile and the copy path, but nothing that renames over an existing file. Without it, the runner cannot do a Move command. The Windows side can call MoveFileExA directly. On this side I use rename(2), which swaps the name at once within one volume, so the target is at every moment either the old file or the whole new one. I prefer that to copying and then deleting. The source must be a regular file, checked with lstat. If the target exists, I refuse when it is a folder, read-only, or a running executable, to match Windows.

rename keeps the source's mode, but Windows keeps the replaced file's mode, as a copy would. So I chmod the source to the target's permission bits before the rename, and I also drop the write bits if the source had none. Doing this before the rename means no moment exposes the target without them. Any lstat error other than ENOENT fails the move. After a successful rename I record that the old name was removed and the new one added.

Tests should pin down these cases: replacing an existing file keeps the target's mode, a read-only source stays without write bits, a folder target is refused, and a missing target is simply created.